Three helpers in the page-frame test fixture are useful beyond the page tests. One opens a block's operating page through the menu, one writes a parameter the way a tool does, and one switches the language the way the shell does. Other frame tests need the same steps but cannot reach them without copying the code. These steps should live in the shared frame-run fixture so every frame test can use them, with the page tests' behaviour unchanged.

Today `PageFrames` defines `blockPage`, `toolWrite` and `languageChanged` itself. `blockPage` enters "Operating pages", steps down until the selected item is the block's entry, presses enter, and asserts the block page is current. `toolWrite` looks up the instance and its type and calls the type's `param` routine, expecting `FB_OK`. `languageChanged` requests a save, cycles once, flips `SimState().language`, requests a reload, and expects `FW_STATE_RUNNING`. Apart from the parameter protocol `toolWrite` calls, all three only use what `FrameRuns` already has, such as `enterRow`, `press`, `settle`, `run`, `cycle`. So they can move up into the base class unchanged.

I move them verbatim into `FrameRuns`. `toolWrite` uses `FbParamRequest`, `FB_GetInstance` and `FB_GetType`, so the base file needs the runtime headers `runtime/fb_param.h` and `runtime/fb_store.h`. I could make them free functions instead, but they need the fixture's key presses and run loop, and the base class already offers `enterRow` and `press` the same way. In `PageFrames` I drop the three copies and add `using FrameRuns::blockPage`, `languageChanged` and `toolWrite` next to the existing `using` lines. Those lines suggest the base members are not public. Which other frame tests will pick the helpers up still needs a look.

No new test is needed. The existing page tests that call these helpers should build and pass as before, which shows the move kept their behaviour. I keep the `ASSERT_*` uses inside void helpers, where gtest allows them.